When a nutrient-table or filter file cannot be read or written (Fields.bls, FiltGrps.bls, a Filt_NN.bls), the app shows only the bare message text, such as 382, 381, 386 or 384. The user learns that something failed but not which file it was or why. A missing file, a folder sitting where a file should be, and a disk read error all look the same. The boxes should name the failing file and give the reason, so users and support can act. The tests should check that exact wording and not just the message number.

Today the nutrient-table tests only ask whether message 382, 381, 386 or 384 appeared, through `test::ShownText`. That matches how the boxes behave now: they show the language text and nothing else. Every failure path ends in the same words, so none of these tests can tell a missing Fields.bls from an I/O fault partway through it. They also cannot tell whether the box ever names the file. Other areas move to a fuller form, a message followed by the path and the reason, and the filter and nutrient loaders need to match so the app behaves the same everywhere.

The cause is that the failure itself, meaning the path and the error the file layer saw, is dropped before the message is built. The loaders and savers for the fields file, the group list and the per-group field files probably return only a bool, so the error is lost before the box is formed. Each of these call sites has to carry the failed path and its reason through to the box.

I could assert on a loose substring, or only check that the path appears somewhere in the text. That is weaker than pinning the full text, and it would not catch the wrong reason being reported. I will use a helper, `test::ShownFailure(messages, id, path, reason)`, that builds the expected text the same way `test::FailureText` does and looks for it among the shown boxes. The reasons I need are `kNotThere`, `kFolderInPlace` and `kInputOutput`. Shared helpers keep the exact wording in one place instead of copying it into every test.

The edge cases are where the path has to be right. A missing Fields.bls lives in `LangFolder()`, while FiltGrps.bls and Filt_55.bls live in `DataFolder()`. If the box named the wrong folder, the check would catch it. For the read-fault loop in `AReadErrorInTheFieldsFileWritesNoGroupFile`, the reason has to be an I/O error and not "not there", because the file exists and the read fails partway. The same goes for `ANewGroupNeverTakesTheFileOfAGroupNotRead`. When a folder sits in place of FiltGrps.bls, the save must report the folder-in-place reason rather than a generic error. For a group deletion whose list write fails its sync, it must report an I/O error. The behaviour these tests already check must stay as it is: an empty table, an empty group list, 10 nutrients still loaded after a missing group file, and positions reset.

The same change reaches the food search and file messages (389–391), the diary writes (891), the rename failure (895), and the shopping list (214). Those tests get the same stricter checks. The nutrient tests should pin down four things: the message id, the exact path with its folder, the reason category, and that the existing state checks still pass next to the stricter message check.